When a shared installation creates its SQLite register, only the user whose run created it can write to it. Other members of the shop's group then cannot record their runs. A new register made in a folder the group may write should be writable by the group, so that every member's runs can use it. Outside such a folder it should stay private to its owner.

Today `StockageSqlite::ouvrir` opens the database and, in `CreerOuMettreAJour` mode, calls `preparerTables`. It never touches the file's permissions, so a fresh file gets the creating user's umask. That usually leaves the group without write access, even when the installation folder belongs to the shop's group. I'll record whether the file is new before `db.open()`, taking "new" as `QFileInfo(chemin).size() == 0`. After opening, if the file is new, exists, and its folder has group write permission, I'll add `ReadGroup | WriteGroup` to its mode. This has to happen before `preparerTables`, because SQLite probably gives the -wal and -shm files the database file's mode. I'm not widening every file unconditionally: an existing register keeps whatever mode its owner chose, and a private folder keeps its register private.

A test should build both kinds of folder, open and write a register in each, and check that `WriteGroup` on the file matches the folder. It should also check that the owner can still write. The PostgreSQL backend has no file, so the test is skipped there.